The bulk-load benchmark that compares the batch writer against sqlite3 `.import` and MariaDB `LOAD DATA` quietly drops errors. Failures from `Close`, `Commit`, `Scan` and row iteration are ignored. After the SQLite import, the reopened database is used without checking that it opened at all. A broken run can therefore report a misleading row-count mismatch, crash, or produce timings that look valid but are not. Every failure should stop the benchmark with the underlying error message. Result checks should also follow the explicit style now used across the project.

The benchmark runs each side several times. For SQLite it writes one file through `writeWithWriter`. It prepares a second file with `createResourceTable`, closes it, and lets the sqlite3 CLI import the TSV into it. For MariaDB it does the same thing with two databases on a test server. `countRows` then confirms that each target holds `n` rows. Most results are tested through the boolean conversion (`if (!tx)`, `if (!db)`, `if (!server)`). Several returned `Error` values are thrown away entirely: `rows.Scan(&n)`, the transaction `Commit`, and every `db.value()->Close()`. Right after the `.import`, `openDatabase("sqlite3", bfile)` is dereferenced with no check.

Each ignored error hides a real failure. If `Scan` fails inside `countRows`, `n` stays at -1. The caller then dies with "row count", which points at the wrong problem. If iteration stops early, `rows.Next()` just returns false, and only `rows.Err()` would say why. The `Close` on the prepared SQLite file matters most. That file is handed to an external process next, so a failed close should surface here and not later as a confusing `.import` failure. The unchecked reopen of `bfile` is worse: a failed open means calling `value()` on an error result.

The fix is to route each of these through `die` with the error's message, the same way `createResourceTable` errors already are. For `Scan` and `Commit` I use the existing `if (auto err = ...)` pattern. I add a `rows.Err()` check after the `Next` block. For the reopened SQLite database I add the same `ok()` guard the other opens have. Switching every Result test to `.ok()` makes it clear that success of the Result is being tested, not some pointer inside it. The rest of the codebase is moving to that form in the same sweep, and the boolean conversion may be going away or becoming a lint target. I don't reach for `platform::IgnoreError` here. That helper is for places where nobody is left to tell, like the interrupt handler or the background drop after its one result is sent. A benchmark that exists to produce trustworthy numbers has no such excuse.

Some edge cases need care. In `countRows` the `Rows` object lives in an inner scope and is destroyed before `Commit`. I keep that ordering so the commit doesn't race an open cursor. `die` presumably exits, so once an error is found, the later checks (`Err`, `Commit`) are never reached. That is fine because the first failure is the one worth reporting. The MariaDB writer database and bulk database now also fail loudly on `Close`. A connection that can't close cleanly after `LOAD DATA` is worth knowing about before the timings are reported.

Other files need the same treatment, and they are changing alongside this one. Test fixtures turn `Close`, `Commit` and body `Close` calls into `EXPECT_FALSE`. Production code uses `IgnoreError` where dropping the error is deliberate and explains why in a comment. This file should read consistently with that: no bare discarded `Error` returns, and no implicit Result-to-bool checks. Whether `server.value()->Stop()` returns anything worth checking still needs a look.

The benchmark has no test of its own, so the main check is that it still builds cleanly and runs end to end with correct counts on both backends. If I want something pinned down, it is the row-count path. `countRows` should die with the driver's message when the query, scan or commit fails. It should not return -1 and let the caller blame the row count.